The service's age gauges restart from zero whenever it starts, so after a restart the rates look freshly served and the providers look freshly fetched, even when nothing has changed. The ages need to be kept in the data folder and read back at start. Writing them must not stall fetches or crash-corrupt the saved rate set.

Today the only file written into the data folder through a temporary file and a rename is rates.json. SaveRateSetFile creates a temporary file whose prefix is hard-wired as rates.json.tmp, writes the serialised set, fsyncs it, renames it over rates.json and then fsyncs the folder. Keeping the ages means a second small file, ages.json, that is rewritten after every provider refresh. I don't want a second copy of the careful create, write and rename routine. So I am pulling the body out into ReplaceDataFile, which takes the file name and the text. The temporary name is then derived from the target as NAME.tmp.PID.N, so two kinds of file never collide. SaveRateSetFile becomes a thin durable wrapper around it.

The ages are cheap to lose and are written on every fetch, so paying for two fsyncs each time is wasteful. A durable flag skips both the file fsync and the directory fsync. The rename still leaves either the old file or the new one whole. RemoveStaleSaveFiles still matches the old prefix and needs a look so that it also clears ages temporaries. Tests should check that ages.json replaces an existing file and refuses links. A failed write should leave no temporary file behind, and rates.json saving should behave as before.